When a test steps a looping worker with SteppedClock and then stops it, the worker can keep sleeping for up to about 5 ms before it sees its stop flag, because nothing wakes the wait. This makes shutdown in tests slower and less predictable. A stop requested through the project's stop mechanism should wake a sleeping SteppedClock sleeper at once. A flag set by a plain store should still be noticed eventually.

Right now SteppedClock::sleepFor loops while elapsed_ is below the end time. It checks the stop flag on each pass and waits on cv_ with a 5 ms timeout, because a store to an atomic cannot notify the condition variable. So a stop is seen only on the next poll. With requestStop and StopWaker now in the clock header, I can register a waker that takes m_ and calls cv_.notify_all(). I register it before taking the lock and before first reading the flag, so a stop that comes between the two is not missed. Taking m_ inside the wake closes the gap between the waiter's check and its wait. The waker is declared before the unique_lock, so it is destroyed after the lock is released. That keeps the registry lock from being taken while m_ is held during unregistration.

I'll fold the exit condition into one predicate: time reached, or flag set. When a stop pointer exists I keep wait_for with 5 ms, since plain stores still need polling. Without a stop pointer I use a plain wait. completed becomes elapsed_ >= end after the loop, so a stop that arrives after the time has already passed still counts as a completed sleep. Tests should check that requestStop ends a pending sleep promptly with false, that a plain store is still seen, and that advancing time returns true.